The screen-layout tests open the solar window with no solar readings, so it never shows its day chart. That chart's day labels ("10", "31") get cut short to "..." at narrow widths. The fixture should open the solar window on a filled day chart, so the tests cover those labels.

The fixture's SetUp skips unless the screen is 1600x1000 or 1280x800. It then starts from kLog and goes straight to the search page. Nothing writes to the cluster database's WWV table, so the solar window probably opens without a day chart. The day-label fitting now being added to ChartControl would then go untested at real screen sizes. The unit test in ChartControl covers widths of 1100, 640 and 420 with a plain chart, but not the real window in its layout.

I will open Data/Cluster.MDB in the test folder and insert one WWV row for every day of the current month. Each row gets its ISO date, 60 + day, day % 9, day % 5 and 'No Storms'. The column meanings still need checking against the table. Using the current month probably matches the month the solar window opens on. Using daysInMonth covers 28- to 31-day months, so the last day's label ("28" to "31") always appears. I scope the Database handle so it closes before the UI reads the file.